When the mutuality list is searched again, the list already shown stays in memory while the next one is built. A year's list and the one being read then sit in memory together. This can run the program out of memory on large periods. The list shown should be released before the next is read. A search that fails after saying why should still leave the operator looking at the list it was meant to replace.

Right now frmMutuality::RefreshList reads the new sheet into a local optional while m_sheet and the grid's row source still hold the old one. Only after a successful read does it call clearList and replace m_sheet. If the read fails, it returns and the old list stays up. I want to let go of the grid's rows through letGoOfListRows and reset m_sheet to an empty sheet before reading. That releases the window's last hold on the old list. The catch is the failure case: the old list is gone. So I remember the ReportFilter it was read for in a new m_listed member. If the new read fails, I read that filter again now that the failed attempt's memory has been returned. I show that sheet only if it has rows.

The "code box holds anything but a code" rule goes into a small read lambda so both reads apply it. If the re-read also fails, I clear the list and drop m_listed. frmDealDate gets the same treatment, keeping the year too. A test should fault memory once, check that the earlier list comes back, and check that no block is taken while the old list is still held.